Columns built from measured points, through main palette options 14 to 18, can reach the host with infinite values when the points lie very far out. The construction overflows while its geometry still counts as valid. Such points should make no column at all, the same as a degenerate construction does today, so the host never receives a column record that holds infinities.

Today CreateColumnBy lets ColumnBuilder::Build fill in the column and its mask. When Build fails it returns early, which covers three points on one line, parallel faces and a horizontal edge. For the upright rectangular and both slanted options it then applies the angle snap, and for every option it calls HostCreateElement directly. Build does not see a construction that is geometrically sound but whose arithmetic overflows because the coordinates are huge. That column goes to the host with infinite origin, size or angles.

I check the finished record right before creation. A new helper tests that the origin x and y, width, depth, axis rotation, slant angle and slant direction are all finite. I check after ApplyAngleSnap, so the values the host actually gets are the ones tested. Checking inside each Build path would need many separate guards, and one of them could be missed. The failing case returns the same way a failed Build does, so defaults are not changed and CompleteCreation is not called. The wall and circle/arc paths get matching checks, and I update the header comment. A test should feed points large enough to overflow for each option and confirm nothing is created, then confirm ordinary points still produce a column.